The configuration file reader and writer now open files unbuffered, reading straight into the byte array and writing in one piece. The test and fuzz helpers that read and write these files still open them with default buffering. They should open files the same way, so the tests exercise the same device behaviour as the product code.

This file's helpers, readFile and writeFile, open a QFile with plain ReadOnly or WriteOnly. readFile falls back to the literal "<missing>" when the open fails. writeFile reports success only if the open works and the whole byte count is written. Meanwhile, ConfigFiles::readChecked and ConfigFiles::Save are being switched to open with QIODevice::Unbuffered. If the helpers that build and check the files stay buffered, the fixtures and the code under test go through different paths. I want them aligned.

The smallest fitting change is to add QIODevice::Unbuffered to the open flags and leave the rest alone. The "<missing>" fallback and the bytes.size() comparison keep their meaning. The same helpers in the sibling test and fuzz files, including checkCopy and the fuzz entry point that writes unit.cf, get the same flag. Existing tests should still pass unchanged. The round trip needs checking: bytes written through writeFile must be read back identically through readFile, including empty input.